The decoded pixel buffer on the TIFF reader's image struct is called `samples`, but what it really holds is the whole image: height rows of width values in one buffer, first row first. It sits next to the `row(y)` accessor that indexes into it, so the name undersells what the field is. Please rename the public field to `rows` and update every caller: the reader itself, the unit tests, the libtiff comparison tests, the fuzzer, the benchmark and the image-loading helper. Behaviour and decoded values must not change.

Today `TiffImage` exposes `std::vector<uint16_t> samples`, commented as height rows of width samples, first row first, and `row(y)` returns `samples.data()` offset by `y * width`. `ReadTiff` reserves `width * height` entries in that vector through `ReserveRoom` and fails with "cell memory allocation error." when it cannot. The decoders (`RawDecoder`, `LzwDecoder`, `MpbDecoder`) then append into it through `DecodeRows`. The name `samples` says what each element is but not how the buffer is laid out. The consumers all treat it as a row-major image, so I'm renaming the field to `rows` and making the comment say it is one buffer.

I'm doing a plain rename and not adding a getter or keeping `samples` as an alias. A second name for the same data would leave two spellings in circulation, and the struct is a simple aggregate. Splitting it into a vector of per-row vectors would change the memory layout. It would also break the single reservation in `ReadTiff` and the `std::move` into `image.pixels` in `ReadImage`, which expects one flat vector. The flat layout stays; only the identifier changes.

The callers are the reader, where the reservation and the three `DecodeRows` calls pass the field, and the fuzzer. The fuzzer checks that the size equals width times height and that every value is below `1u << bits_per_sample`. There are also the libtiff comparison tests, the benchmark's `DoNotOptimize(image.samples.data())`, and `ReadImage`'s move. In the libtiff test, only the `TiffImage` side changes. `ref.samples` belongs to the libtiff reference struct and keeps its name, so the comparison becomes `img.rows == ref.samples`. I'll grep for any other `.samples` on a `TiffImage` before building. The test helpers `Samples`, `MakeSamples` and `AsSamples` build expected vectors and are not fields, so they stay as they are.

In this test file every assertion that compares decoded data switches to `.rows`. That includes 1-bit fill orders, 12-bit rows that start on a fresh byte, odd depths with the predictor, and zero-bit samples, which give fifteen zeros. It also covers 16-bit data in both byte orders, the strip and RowsPerStrip variants, PackBits runs that cross rows, and LZW table growth, end codes and clear codes. The 70000-wide case checks `rows.size()` and `rows[69999]`. The header-only query checks `rows.empty()`, which pins that `want_rows == false` returns before any row is decoded. The truncated-file death test asserts the full decode first, and that baseline also moves to the new name.

No edge case changes meaning here. The empty vector for a header-only read, the exact reservation of `width * height`, and the failure messages all stay as they are. The main risk is a caller that is missed, and the compiler will catch that since the old member disappears. A stale doc comment is the one thing it won't catch, so I'm rewording the field's comment while I'm there.

The existing tests keep their expected values unchanged, so they serve as the check that this is behaviour-neutral. Everything should compile, and every decoded buffer should match the same sample lists as before. The fuzzer's size and range invariants hold under the new name, and the libtiff comparisons still agree with the reference decoder.